If the compaction counter ("Times" in the AppIni settings) holds a number larger than a 64-bit integer can represent, closing the catalog does not reliably treat compaction as due. A count that large should count as due: compaction runs and the counter resets to 0.

Right now CompattaCatalogo reads "Times" through Val and casts the result to qint64 before adding one and comparing with 9. Val probably returns a double. For a string like 99999999999999999999 that double lies outside the qint64 range, so the cast has no sensible result and can easily come out below 9. The close then saves a nonsense counter and skips compaction. Clamping to qint64 would patch this one value, but simply keeping old as the double Val returns is closer to "the number it reads as". The "old < 9" test and the reset to "0" then behave correctly for any magnitude.

Saving needs care. QString::number on a double defaults to six significant digits, so ordinary counts would start turning into exponent form. Using 'g' with 15 digits keeps counts of up to 15 digits written as plain integers. Text that is not a number must still count as 0.

I'm adding a CounterAndSwitch case with the huge count and no switch value. It expects compaction to be due, the counter rewritten as "0", and compaction to run. It sits beside the existing cases for "abc" and the ninth and tenth closes.